The USB driver installer breaks when the program is installed in a folder whose name contains spaces or double quotes. The command line handed to the process runner splits or mangles the path, so the installer is not found and nothing runs. The installer should start by its full path from any program folder, whatever characters the folder name holds.

The driver installer is started through w.run_and_wait with a single command line built from the program folder (oreg.programpath) plus install_zadic.exe. The existing test puts the installer straight in the test directory, whose path has no awkward characters, so it never checks how that path is quoted. My guess is that the production code either leaves the path unquoted or wraps it in plain quotes without escaping embedded ones, so a folder like my "usb" tools gets split into several arguments. The fix belongs in how that command line is put together: the path must be quoted and its inner quotes escaped the way the process layer parses them, rather than removing characters or changing the working directory to avoid the issue.

In the test I point oreg.programpath at a freshly made folder named my "usb" tools and restore the old value with qScopeGuard, so later tests are not affected even if an assertion fails early. I build the installer path from that folder. The end-to-end part, which runs a real script, must then leave its "installed" marker inside that folder and show no message. That proves the whole path reached the shell as one argument. QRegularExpression is no longer needed in this test, so its include goes.